When the chart follows the system clock, it never moves on by itself. The shown time stays at the moment the window last redrew until the user does something. The chart should move forward when the displayed minute changes. The main window should also stop depending on a process-wide global, so that tests can build windows with their own clock.

Right now NativeWindow knows only its WindowProcedure. Nothing ties a window to the object that handles its messages, so the shell routes everything through a global theMainWindow and a free WindowProc. There is also nothing that can wake a window later, and that is why the clock-driven chart goes stale. I'm giving the window a void* context that is passed through its constructor and handed back by Context(), plus one single-shot QTimer per window. StartTimer replaces any pending shot, StopTimer cancels it, and when the timer fires the procedure gets MESSAGE_TIMER. A single timer that is re-armed is enough. MainWindow's UpdateMoment already knows the observation time, so it can aim the shot at the next minute boundary using the seconds and milliseconds. A repeating one-minute interval would drift away from the shown minute.

The header comment says the delay is at least 0, so negative values need checking in the .cpp. The timer has to stop when the window is destroyed, so that no message reaches a dead procedure. A fixed observation time stops the timer. Tests should pin down that the timer fires once only, that a restart replaces the pending shot, and that Context returns what the window was created with.